The header comment of this sway-based integration test no longer matches what the test covers. It still speaks of "the boxes that end a program after Return". It says nothing of the leaving notice, the load error's box and each of its answers, a compositor that goes away, or the checks run on the backend inside the test's own process: input at its point and with its keys, and the transparent snapshot. A reader should learn the real scope from the top of the file.

Today the opening comment lists the scenarios in order. It covers the show over the desktop, the resident player and its StatusNotifierItem, the idle CPU, "the boxes that end a program after Return", and the landscape-to-portrait turn. The test file has probably grown since then. The phrase about boxes is vague and leaves out that the load error's box is tried with each answer. The comment is silent on a vanishing compositor and on the in-process backend checks, which run last.

I will rewrite only that sentence tail. I keep the existing order and style: semicolon-separated clauses, then a new "Last," sentence for the backend in the test's own process. The sway seat and virtual pointer paragraph stays as it is. This is a comment only, so no behaviour changes. I still need to check the test bodies so that each named case really exists and comes in that order.